Today a bad output path is found only after the work is done, sometimes after a long benchmark. An interrupt that stops a write is also reported twice. Output paths should be checked before anything runs, and an interrupt should be named only once. Commands that only read files should stop at once when interrupted.

At present `Written` refuses with any failure it gets, so an interrupt that cuts a write short is reported there and then again by main. Output problems only show up when each writer tries its path. These include a missing or unwritable folder, an output that lands on an input or inside an input folder, and two outputs that share one path. For a measuring command, that means the runs are lost. I want `Written` to skip failures of kind kInterrupted. I also want one up-front check, `CheckOutputPaths`, that collects every planned output and hands them to `CheckOutputs`. Those outputs are the exports under their option names, --plot, --html, and for trace --out (only when measuring), --timeline, --chrome and --otf2, with --out and --otf2 taken as folders. The check also takes the inputs and the trace input folder, so it can report problems one line each before any work starts.

I also need `Measures` so main can decide when to obey interrupts. A session or trace with no input runs the benchmark and keeps its finished runs. Every other command only reads files and can end at once. Main calls both before dispatching. Tests should cover the cases where an export equals an input, an export sits under the trace input folder, two options share one path, and --out is skipped when tracing from an input. They should also check that an interrupted write prints nothing extra.